The greedy discard helper places seat 1's card on a discard pile by simulating a drag onto the pile picture. The human's discard should instead go through the engine's single entry point for seat-1 discards, the same one a mouse drop or a key press uses. That keeps the helper in step with real play, and a refused card should return to where it lay.

Right now GreedyDiscard calls DragHumanCard(source, frmGrisk().Picture7, pile + 6). That routes the move through the drag machinery, which hands in the whole Picture7 array as the drop target. The drag state is probably being reorganised into the table side: a press record, a pending drop, and a DropTarget pointer. Driving the move through that machinery from engine code ties the engine to table internals. The engine already has one entry for seat 1's discard, HumanDiscard, so I want the helper to call it directly with the source and pile + 6.

HumanDiscard puts a refused card back at eng.DragLeft and eng.DragTop. Before calling it I set those from the source picture's current left and top, converting twips to pixels with TwipsToPixels and rounding half-even. The existing check afterwards still decides whether the move was taken: Pturn changed, the hold count or hold top changed, or the source slot no longer holds the card. That check has to keep working. A test should cover both cases. An accepted discard moves the card onto the pile. A refused one leaves the card in its slot with its picture back at its original pixel position.